The flight log's default date for a new flight is read back from the saved "LastDate" setting as a plain integer and then cast to a time. A date past the 32-bit range would be truncated. The stored last date should round-trip as a full time value, so new flights are offered the correct day.

In startNewFlight the code reads "FlightLog"/"LastDate" through prmGetKeyInteger into a gint. It then converts that to time_t only when it is positive, falling back to time(nullptr) otherwise, and passes the result through dayOf. The problem is the gint step. time_t is probably 64-bit here, so any stored timestamp beyond the gint range gets cut down before it reaches dayOf, and the offered day comes out wrong. Casting at the call site cannot fix this, because the value has already lost its width on the way in. I want a reader that returns time_t directly, prmGetKeyTime, so the value never passes through an int. The "tLast > 0" fallback should keep working unchanged.

The write side matters just as much. Wherever "LastDate" is saved still needs a look, to make sure it stores a full-width value that prmGetKeyTime can parse. A test should save a date past the 32-bit limit and check that a new flight is offered that same day. It should also check that a missing or zero key still falls back to today.